The generate command hardcodes 500 as its attempt limit twice, once as the option default and once as the --max-attempts fallback. The data checker keeps its own separate 500. These copies can drift away from the limit the generation code documents. The generate command also prints its JSON differently from the other tools. The default should come from one place, and the command's JSON output should match the rest.

Right now GenerateOptions sets maxAttempts to 500, and ParseOptions passes "500" as the default string to FlagValue for --max-attempts. The checker tool has its own kMaxAttemptsPerGeneration, also 500. The generation header is gaining kDefaultMaxAttempts, with a comment explaining why 500 is enough: a sound template file practically never runs out, and a damaged one fails quickly. So both generate sites should use that constant. The flag default becomes std::to_string(kDefaultMaxAttempts). The value still passes through ParseNumber with the same 1 to 1000000000 bounds, so anything a user types is handled as before. I keep it as a finite limit and do not use GenerationJob's 0, which means no limit, because a command-line run has no cancel to stop it.

The output line uses Describe(...).dump(). The other tools are moving to JsonText. ClueStore's PrintWord used to replace non-UTF-8 bytes explicitly, and it now relies on JsonText. So plain dump() here could probably throw on odd clue bytes where the other tools don't. I'll switch to JsonText and leave the line format and the flush unchanged. A test should check that generate without --max-attempts behaves the same as passing 500. It should also check that clue text with bytes that are not UTF-8 still prints one line of valid JSON.